The talk-text rectangle, and whether talk text is on screen, can only be asked of the whole Engine today. The room's strip drawing and the actor drawing need this to keep the text's pixels. They should get it from the text state alone, in one shared place, so every floor gives the same answer.

Right now the rectangle logic lives in the Engine-taking TalkTextRect, which reads slot kSlotTalk and treats textLeft == -1 as "no text". TalkTextOnScreen combines that with TextOnScreen. In the room strip code, DrawStrips composes TextOnScreen(e) and a local TextRectangle wrapper on its own. So the "on screen and has a rectangle" rule is written twice, and any floor that draws under the text has to pull in the whole Engine. I will move both checks into inline functions on TextState in this header. The on-screen variant tests textOnScreen != 0 before it looks at the slot. Then the Engine versions become thin forwards, and no caller changes.

In the room code I will replace the TextRectangle helper with one const helper that calls the TextState version of TalkTextOnScreen. DrawStrips then only has to AND it with vs.twoBuffers. The actor drawing probably wants the same call, so that needs a look. Tests should pin down three cases: textLeft of -1 gives false, textOnScreen of zero gives false even with a rectangle set, and otherwise the four edges come back unchanged.